When a stop is requested at the very moment a job is finishing on its own, the stop flag can be left set after the job has already ended. Every later start is then refused. A stop that arrives too late should have no effect: the job counts as ended normally, and the next start should work.

RequestStop returns early if JobState is 0, StopRequested is already 1, or there is no WorkerThread. Otherwise it stores StopRequested = 1 and releases the handle. The worker's end sequence clears StopRequested and JobState on its own. If the whole end runs between the check and the store, the store comes last and the flag stays set. In EndFailedJob the order makes it worse: StopRequested is cleared before JobState. So even a re-check after the store could still see a running job and leave the flag set. I considered a lock or an atomic exchange, but I would rather fix it with ordering. The end path clears JobState first and then StopRequested. RequestStop, after its store, re-reads JobState and clears the flag if it is 0. Whichever way the two threads interleave, one of those two clears comes last. The normal end path probably needs the same order, and that still needs a look.

To test this, I add a hook called between the check and the store. A test can then run the worker's entire end exactly there. The test should assert that JobState and StopRequested are 0 and WorkerThread is null. It should check that the job reported "done" once, so it ended normally and was not stopped, and that a following start runs the body again.